The test where palette drops race the render thread only ever grows the world. Every drop either adds an argument to one action or adds a top-level action to an event. It never takes anything away and never touches actions nested inside a queue. Those are the paths most likely to leave the render walk holding a dangling link. The test should exercise arguments being removed as well as added, and new actions being hung inside a queue.

Today the loop runs 250 times. Each pass drops the sample object onto the show action and drops action kind 2 onto an event, so besides the check that the render thread walked something, the only end check is that the key event has 251 actions. Dropping the same node onto an action probably toggles the argument on and off. If so, the old loop already removes arguments every other time, but nothing checks that. It also never puts a new action under a queue action, which probably lives under a different event. I want each pass to make four node drops onto show, so the toggles come in pairs, and one action-kind drop onto a queue action placed at 600,200. That gives 500 drops in total, the same order of load as before. I keep a pointer to the action behind show, called target, so I can check it at the end.

The fixture needs to expose the queue action and the event that owns it. I am assuming these are sample->queue and sample->timer, which may still need adding to the sample fixture. At the end, target's arguments must be empty because the toggles come in an even number. The timer must count 107 actions, which probably means 7 it already holds plus the 100 dropped into the queue. That figure depends on how CountActions treats nested actions, so it needs checking against the fixture. I keep the existing check that the render thread walked something, since that proves the two sides really overlapped.